When a control variable is added while the new simplex keeps a vertex that has no database row (a hidden vertex), that vertex currently gets no value for the new variable: it is stored as 0 and marked as having no value. The user cannot enter one. The add-variable dialog should let the user type a value for each hidden vertex, just as for database trials. The commit should reject input that lacks those values and store what is typed, so the simplex stays complete.

Today ExtendCurrentSimplexWithEvTrial copies a hidden vertex (an entry of -1 in ChangeSimInfo.SelSimTrackNoList) from the old simplex. It extends it and then sets CVarVal[slot] to 0.0 and CVarStatus[slot] to -1. Nothing in AddCVarCommitInput carries a value for such a vertex, because Values is indexed only by database row. I want a separate HiddenValues vector with one text per -1 entry, in list order. I prefer this to folding the values into Values, because that would blur the row-to-index mapping that PutAddCVarToDbase relies on. InputFits checks that the vector's size equals the number of -1 entries, so a missing value makes CommitAddCVar fail instead of guessing. The extend routine parses each text with CellNumber. If the text parses, the vertex gets the value and status 1. If it does not, the vertex falls back to 0.0 and -1. Both call sites of the extend routine need the input passed through.

The dialog also has to offer extra rows for hidden vertices, placed after the database rows and starred as chosen. It probably needs small helpers to map grid rows to trials.

The existing HiddenVertexPendingRestartAndCharts test should change in two ways. It should first expect CommitAddCVar to fail without a hidden value. With "6" supplied, it should then expect CVarVal[2] to be 6.0 and CVarStatus[2] to be 1. The restart settling and the chart SelCols checks should stay as they are.